The "open meetings folder" action builds its own path, the meetings directory under the app's data directory. Meeting notes now have their own owner for where they live. The action should open exactly the folder where meeting notes are stored, so the two can't drift apart.

Right now openMeetingsFolder joins platform::Paths::murmeloDir() with "meetings" by hand. It then creates that directory with mode 0755 and opens it as a file:// URL. Meeting notes are getting a home of their own, MeetingNote, and that class decides where notes are written. If the menu action keeps its own copy of the path, it can quietly open a different directory from the one notes actually go to. I'd rather ask MeetingNote::root() for the folder than copy it. That way a change to the storage location only has to be made in one place.

With the join gone, this file no longer needs platform/Paths.h, so that include goes and meetings/MeetingNote.h comes in. The makeDirs call and its ignored-failure comment stay as they are, and so does the URL opening. Whether MeetingNote::root() still resolves under the murmelo directory needs a look. MeetingNote's selftest is the natural place to pin root() down. A test should confirm that the action opens the same path root() returns.